The selection-set collection and the group collection in the CAD simulator are two near-identical hand-written object pairs. Each collection object and each item object does its own property lookup, method dispatch and enumeration, and keeps its own name and ordered member-id list. A fix to one easily misses the other, and behaviour can drift between them. Both should share one implementation of the common behaviour. Their scripting-visible behaviour should stay the same, including selection order and a selection set's deleted state.

SelectionSetsObject and SelectionSetObject derive directly from SimObject. The collection overrides AccessOf, DoGet, DoCall and DoEnumerate. The item stores name_ and members_ (entity ids in selection order) and exposes Name() and Members(). It also overrides AccessOf, CheckAlive, DoGet, DoCall and DoEnumerate, and keeps a deleted_ flag. GroupsObject and GroupObject repeat the same layout, minus the deleted flag and CheckAlive. The duplication is the problem. I plan to move the name and members storage, along with DoGet and DoEnumerate for items, into a shared base, NamedEntityListObject. The collections become instances of a template, NamedEntityListsObject, parameterised on a traits struct. SelectionSetsTraits is forward-declared here and defined next to the template code in named_entity_list_objects.cpp. A single virtual base for the collections would also work, but traits keep the per-kind details, such as names and item type, in one place without extra virtual hooks. The collection then only needs to inherit its constructors.

What stays per-type on the item is AccessOf, CheckAlive and DoCall, and for selection sets, deleted_ and Deleted(). I need to make sure the shared base still calls CheckAlive before every get and enumerate, so that a deleted set keeps rejecting access. Callers of Name() and Members() should still compile, because the base provides them. The "selection order" note moves onto the class. Tests should check that enumeration order matches selection order, that items are looked up by name, and that using a deleted set still fails. The same checks should run for groups.